When a CLAP host doesn't offer a timer, or refuses to register one, an open editor window is never ticked. It doesn't animate, it doesn't show parameter changes, and its pending flushes go unserviced. The window should keep ticking at the usual period in such hosts, using only what CLAP lets a plug-in ask of the host. It should stop cleanly when the GUI is destroyed or the instance is released.

Today, opening the window tries `HostTimer::create(host, gui::kTimerPeriodMs)`, and if that fails the window simply has no tick. One host call CLAP allows from any thread is `request_callback`, and the host answers it with `on_main_thread`. So when the host timer cannot be had, I'll run a small thread of our own. It waits on a condition variable with the period as timeout and calls `request_callback` each time the wait times out. `on_main_thread` then runs `on_timer` while that fallback is active. The thread touches nothing but `request_callback`. It drops the mutex around that call so stopping never waits on the host. The `std::thread` member goes last so it starts only once the mutex, condition variable and flag exist. The destructor sets stop under the lock, notifies and joins.

`start` returns null when the host or its `request_callback` is missing. Both `release` and `gui_destroy` must stop whichever tick is running. Tests need a host that can refuse timers and count callback requests. They should check that callbacks are asked for, that each served callback ticks, and that requests stop after `gui_destroy`.